A thumbnail on a transparent background, in the default engine look, gets the alpha of translucent or dissolved objects wrong. A half dissolved object should cover about half of its pixels and show its own colour there. Instead the engine look's blending multiplies the opacity into the alpha channel again, leaving roughly the square of the opacity. The lightwave look already treats alpha as coverage, so the two looks disagree. Both looks should produce the same coverage for translucent surfaces, and the thumbnail tests should cover a dissolved object so this stays fixed.

Today `RenderSettings::transparent_background` clears the colour buffer to (0, 0, 0, 0), and in the lightwave look it skips the backdrop gradient. Its own comment says that only the lightwave look switches translucent blending so that the surface's opacity is added to alpha. The engine look keeps its usual blending, so a translucent triangle over the cleared background leaves the square of its opacity in the alpha channel. `scene_render_frame` calls `draw_frame(scene, settings.exact_order)`, so the frame drawing never learns that the background is transparent. It has no way to pick the coverage-style alpha blend.

That is the cause. Ordinary blending multiplies the source alpha into the destination alpha as well as into the colour. For a picture meant to be composited later, alpha has to mean "how much of this pixel is covered", and for a single translucent layer that is the opacity itself, not its square. I want one rule for both looks: with a transparent background, translucent blending adds the opacity to the alpha channel, and the colour channels blend as they do in any other picture. The simplest way there is to pass `settings.transparent_background` into `draw_frame` and let it choose the alpha blend. I don't want to patch the alpha afterwards, because only the draw step knows which pixels were drawn translucently. Inside `draw_frame` I'll need to check where the engine look sets its blend state so the flag reaches it. The comment on `transparent_background` then has to drop the exception for the engine look.

The existing thumbnail test scene has a half transparent green quad, but nothing dissolved, and its assertions are about the moving red quad's centre and pixel count. So I'll add a third quad, blue, at (-1.5, 1.2), six units ahead of the camera, with a constant dissolve envelope of 0.5. The `quad` helper passes a blue component of 30 to `colr` for every surface. I'll make the blue component 230 when red equals green, so a call with (30, 30) gives a clearly blue surface while red and green keep their colours.

Object order matters. The engine's reader looks for an object's dissolve within a window of text that can run into the next object's lines. If the blue object came after the red one, red's window might pick up blue's dissolve and wrongly fade the red quad, which would disturb the existing red-quad measurements. Putting the dissolved object first means only red's lines fall into blue's window, and red carries no dissolve. That shifts red to index 1 and green to index 2, so the motion setup has to be reindexed. I'll leave a comment explaining the order so nobody "tidies" it back.

The new assertions go in `SceneAtOneThirdOnATransparentBackground`, which uses the default look. I'll sample the pixel at the blue quad's centre, which by that test's scale is 128 − 1.5·32 across and 96 − 1.2·32 down. Alpha should be near 128, and I'll allow a tolerance of 12 for rounding and filtering. A squared-opacity result near 64 is well outside that, so the check pins the bug. Blue should also stay above 200: "in its own colour" means the stored colour reads as the surface's blue, not a darkened one. I still need to confirm how `engine.px` and the written picture handle premultiplication to be sure that bound is right.

The red-quad checks around the centroid and count should be unaffected, since the blue quad sits away from the red one's path along y = 0 and is a different colour. I'll make sure the count is only of red pixels. The lightwave render later in the same test already used coverage alpha, so it should not change.